The window code still routes calls through placeholder shims carrying a "not_built_yet" prefix and includes catch-all headers. Mission-list setup, list reset, map image clearing and similar operations should call their real implementations from focused headers. The aim is that window behaviour runs through the actual code paths instead of stubs.

Right now mwindow::init calls not_built_yet_mission_list_setup(*this) while it initialises the list fields (list_count, list_first, list_sel). It gets this through the windows/not_built_yet.h header and the broad windows/shell_services.h header. The sibling window files do the same for list reset, tsite lookup, image clearing, scale display and icon hit counts. These real routines now exist, so the shims only add indirection and hide which module each window file depends on.

In this file I switch the call to mission_list_setup(*this) and keep its place in init, so the list state set before and after it stays in the same order. I drop the two catch-all includes and replace them with the specific headers this file needs: mission_list_hooks, the shell/ui helpers, kit_globals, picture_files and requests, plus map_source and minimised_slots. The headers come from the files that actually declare the symbols. I could keep shell_services.h as an umbrella instead, but that would leave the real dependencies hidden. The other window files change along the same lines. Some signatures also change: update_pasted_background and show_scale no longer take the window, so I'll probably need to check how those calls get their per-window state. A test should create a window through init and check that the mission list comes out with the same row count and first row as before.